The programme payment simulation window runs its evaluation with no progress display and no way to stop it, so a long run leaves the user waiting blind. It should show evaluation progress with a Cancel that ends the run and shows no result. Tests should be able to watch that dialog.

Today the zahlungssimulierung window's runSimulation calls run_programme_simulation with only the database and input. It shows a message if there is one, and otherwise fills the result list. Nothing reports progress, and nothing can interrupt the run. The effectiveness window gets the same treatment. There, a RunProgress dialog is built only when the input passes its check, and its feedback is handed to the run. A cancelled run is reported with kSimulationCancelledText. I mirror that here with programme_input_problem, so that input errors still show their message and set the field focus, with no dialog appearing first.

The header needs ui/progress_dialog.h for ProgressObserver, a stored progressObserver_, and a setProgressObserver setter, so a test can watch or press Cancel on the dialog. I keep a plain member rather than a constructor argument, matching the other window. Tests should check three things. A run with missing inputs shows no dialog. A normal run reports progress and fills the results. Cancelling through the observer shows the cancelled message and leaves the result list empty.